When importing accounts from Evolution with "default only", the import ignores which account the user actually made their default in Evolution. Evolution keeps that choice in the desktop's settings rather than in its account source files, so the import just falls back to the first POP3 account, which may not be the one the user expects. For the desktop's own Evolution sources, the account named as Evolution's default mail account should count as that source's default. A different account is then imported. A test should prove this with a settings store the test controls.

Today ReadSource, for Evolution, finds the sources folder and hands straight off to ReadEvolutionAccounts. Whatever Default flags that reader sets, probably none, are what ImportAccounts uses when defaultOnly picks each source's default, and with no default marked it falls back to the first POP3 account. Evolution records its default mail account as a UID in the org.gnome.evolution-data-server schema, key default-mail-account, and nothing here reads it, so the user's real choice is lost.

I plan to add a small platform helper, EvolutionDefaultMailAccount, that reads that key through GSettings. After ReadEvolutionAccounts succeeds, I set Default on exactly the candidates this call appended (from the size before the read onward): true where the Key equals the UID, false otherwise. An empty UID clears them all, so the existing first-POP3 fallback still applies. This happens only when request.EvolutionFolder is empty. A folder the user points at explicitly may belong to another machine or profile, and the desktop's settings say nothing about it. I would rather have that than apply the UID everywhere. A UID that matches no candidate also leaves none marked, which falls back the same way. The header comment on ImportAccounts should spell out "the one marked default, else its first POP3 account".

The test has to get past the real desktop's settings. It writes a one-key schema into a temp folder and compiles it with glib-compile-schemas. It points GSETTINGS_SCHEMA_DIR there and uses the memory backend. HOME is set to a temp home holding the fixture sources, with XDG_CONFIG_HOME unset so the default-folder lookup lands in it. Then it sets the key to "2a-plain". Reading with an empty request should give three candidates, the second marked default and the first not. A default-only import should yield one line, named "dave", rather than the first POP3 account. HOME is restored afterwards. The other environment changes stay for the rest of the process, which I should keep in mind for later tests.